velmora-mkdb can now build its food table from three more national tables: the UK's CoFID, the German BLS and the Australian AFCD, each read from its workbook. Yet the file's header comment and the --help description still name only Ciqual, the Canadian Nutrient File and NEVO. Users reading the help cannot learn that these sources exist or what file each one expects.

The tool's opening comment lists the national tables it reads as Ciqual, the Canadian Nutrient File and NEVO. The description that describeCommandLine hands to QCommandLineParser names the same three, each with its folder or file: CIQUAL_FOLDER, CNF_FOLDER, NEVO_FILE. The national-table notes elsewhere now list CoFID, BLS and AFCD beside the older tables, so this file's text is out of date. I extend the header comment and the help paragraph the same way. The help names each new source by its workbook as COFID.xlsx, BLS.xlsx and AFCD.xlsx, rather than in the placeholder style of the existing entries.

The options themselves probably come from the kSources entries, so I only need to touch the prose. I should still check that each new source's option value really is a single workbook, so the placeholders describe it correctly. There is nothing here that behaves differently, so no test is needed beyond a look at --help, to see that the paragraph reads well and every listed source has an option.